The store's write tests bury what they check under setup: nearly every test creates a scratch folder, writes a config file, opens it, asserts the handle, then saves, closes and reads the file back by hand. Crowded documents are built in two different inline ways, and expected outputs are made by splicing strings at hard-coded offsets and lengths. The tests should say only what they write and what the file should hold afterwards, and share that setup with the other store test files, so that new cases are easy to add and hard to get subtly wrong.

Today many tests in this file repeat the same steps: a `ScratchDir`, a `config.xml` path, `write_file`, `xml_file_open`, `ASSERT_GT(handle, 0)`, then `xml_file_save`, `xml_file_close` and `read_file` to compare bytes. The limits, open/save and other-writer suites repeat the same steps, so I want one shared header, `store_case.h`, to replace `store_helpers.h`. It would provide a `StoreFile` that owns the scratch file and handle and offers `write`, `save`, `close`, `bytes`, plus a `TEST_XML(suite, name, content)` macro that gives the body a `store` already opened on that content. With those, a test like `TheValueAnElementAlreadyHasLeavesTheFileUntouched` shrinks to its two writes, the save and the byte comparison.

The expected strings need the same cleanup. `TheFirstOfItsNameAmongManySiblings` builds a document with `i % 30` names, then calls `expected.replace(expected.find("<K25>25<"), 8, ...)`, where the 8 and 6 must match the length of the search text by hand. It appends K99 through `doc.substr(0, doc.size() - 14)`, which only works because the tail is exactly `</S></DVR_CFG>`. A `replaced(doc, from, to)` helper that swaps the first occurrence removes those counts. Appending before `</S>` becomes a swap of `</S>` for the new element plus `</S>`. There are also two document builders: the inline loop, which gives values `i` and names `K(i % n)`, and a local `crowded(children, before, between)`, which gives every child the value 0 and distinct names. I'm folding them into one `crowded(children, names, before, between)` with values `i`. That means the processing-instruction test must now look for `<K2>2<` and `<K1>1<` instead of the `0` forms. The K1 rewrite to 5 from `earlier_lookups` stays the same.

I'm not giving every test the macro. `Refused.ReturnsNonZeroAndChangesNothing` is parameterized, and the loop-based tests open several documents, so those build a `StoreFile` directly, and the loop-based ones keep their own `ASSERT_GT(store.handle, 0)`. Raw `xml_file_write` calls stay where a test checks length handling or null arguments, using `store.handle`. One pitfall: `write_value(handle, value, entry)` takes the value first, but `store.write(entry, value)` takes the entry first. I have to flip every call carefully, because a swapped pair would often still pass or fail for the wrong reason.

Edge cases. `NullArgumentsAndUnknownHandles` closes through `store.close()` and then expects the closed handle to be unknown. The destructor of `StoreFile` must not close again, or must tolerate a second close; that still needs a look in the helper. `ANewElementAmongManyChildrenAndText` never saved before, and it must still not save, so the destructor probably only closes. `AValueWithoutTerminatorWithinLenIsNotReadPastLen` never asserted that the open succeeded; under the macro it probably will, which is stricter but fine.

The file's anonymous namespace is split oddly today. It is closed before `CrowdedElement`, reopened for the builder and `using testing_support::Writes`, then closed again. With `using namespace testing_support` at the top and the builder gone, I can keep every test and helper in one namespace that ends at the bottom of the file. `kEarlierLookups` and `earlier_lookups` stay, and their comment absorbs the sentence that used to introduce the deleted builder.

The tests themselves should pin down exactly what they did before, with the same writes, the same refusals and the same resulting bytes. The only deliberate difference is the child values in the crowded processing-instruction and text-among cases, and the expected strings of the processing-instruction case follow from that. I'll run the whole suite once with an intentionally wrong expectation to confirm that `bytes()` really reads back the saved file and not a cached copy.